The settings window never learns when the machine suspends or resumes. Anything that should react to sleep and wake, such as saving state before suspend or refreshing after resume, does not happen. The window should receive those notices while it exists and stop receiving them once it is destroyed.

Today OnSettingsCreate builds the controls, rebuilds the system menu and calls WatchForTaskbarRestarts, and may start hiding to the tray. Nothing there asks the system for power notices, so the window gets no suspend or resume messages. I will keep the registration in a separate power module, not inline in the window code, and call it from OnSettingsCreate with the window handle next to the taskbar-restart watch. That keeps the setup of other outside notifications in one place, and it runs before the start-minimized branch, so a window that starts hidden still gets registered.

The registration has to be released as well. I will undo it first thing in OnSettingsDestroy, before the paths are stored and the settings saved, so no notice reaches a window that is being torn down. The unregister call takes no handle, so the module probably keeps the registration handle itself. It should do nothing if the earlier register call failed. The window procedure probably still needs code that handles the power broadcast message, and that needs a look. A test should check one register per create, one unregister per destroy, and a harmless unregister when nothing was registered.